Resolving a target path goes wrong for paths under /proc, /dev/fd, /dev/stdin, /dev/stdout or /dev/stderr. Their entries point at whatever the opening process has open, so the resolver cannot say what they name from our side. Such paths, written directly or reached through a link, should come back as untellable.

Today `locate` walks an absolute path step by step. It follows links and keeps any part below the last existing entry as written. When it reaches something like /dev/stdout or /proc/self/fd/1, it reads the link as this process sees it. That says nothing about the shell or program that will later open the path, so the resolved location is one we have no grounds for. I'll add a static predicate, `namesAProcesssOwn`. It matches a tidied path equal to one of the five places, or starting with one of them followed by "/". That keeps /procfoo or /dev/fdx from matching.

In `locateIn` I'll call the predicate after each step is appended to `resolved`. Doing it there catches a written path and also a link that leads into these places. On a match I'll set `throughLink` and return before `path` is filled, the same untold shape the other failure cases produce. The header comment for `locate` needs a line about this. Tests should cover: /proc itself; /dev/stdout; a link that resolves to /proc/self/fd; and a near-miss such as /procs.